The docking-layout save and restore code in the entry form does its own Base64 handling. It encodes the buffer inline, and on load it decodes inline with its own validity check and error message. This logic belongs with the shared comma-text helpers so other forms can persist streams the same way. Saving and restoring a layout should behave exactly as it does today, and bad Base64 should still be rejected.

Right now DockingLayoutToStr opens a QBuffer write-only, lets the manager save into it, and Base64-encodes stream.data() directly. StrToDockingLayout converts the first comma-text item to Latin-1 and decodes it with AbortOnBase64DecodingErrors. It throws a German runtime_error if decoding fails or the Latin-1 size differs from the string size. It then sets the decoded bytes as the buffer's data and opens it read-only. I'm moving both directions into the commatext module as stream-based helpers. The encode helper seeks to 0 and reads everything, so the buffer has to be opened ReadWrite rather than WriteOnly. The decode helper writes into the stream, so the load side also opens ReadWrite and then seeks back to 0 before loading, as before.

The new validity check compares the Latin-1 round-trip against the original text instead of comparing sizes. That is probably a stricter test for non-Latin-1 characters. A short write now throws too. The exception message changes to a generic one, so anything matching on the old text needs a look. A test should round-trip a saved layout and confirm that non-Base64 or non-Latin-1 input still throws.